Exporting the current video reaches straight into the organizer's playback queue and index, and digs the edited copy out of the playlist by row and index. Playback state is moving behind its own object. This export should keep its behaviour but ask that object what is on show, and fetch the playlist's own item simply.

Today exportCurrentVideo checks that `playing` falls within `queue` and takes the queued item. It calls edits::findItem for a place in the playlist, then indexes rows and items by that place to get the edited version. If there is no place, it falls back to the queued copy. The drawing code and addMaterial repeat the same queue check and the same row/index lookup. Since playback is moving into `playback_`, I ask `playback_->itemOnShow()` for a pointer, or null when nothing is playing. For the playlist copy I use a const itemWithId in the edits namespace. It replaces the mutable helper that was local to the edits file, which settingMarks used.

The order of preference stays the same. The edited item comes first, then the queued copy, then the selection. After that comes the existing else branch. The pointer from itemWithId points into playlist(), and the item is copied into exportItems right away, so nothing holds that pointer past the call. A test should check three cases. When an item is on show and was edited in the playlist, the export carries the edits. When the item on show is in no row, the queued copy is exported. When nothing is playing, the selected item is exported.